The title screen's help line should name the keys that are actually bound. Today it cannot say which keys to use for moving, firing and pausing as the player has set them. A player who rebinds a key sees stale guidance. The key names should match what the menus show, including in the browser build.

MenuOverlay already turns a bound code into the name the menus print, through the private nameOf with its scratch buffer. The title overlay has no such helper, so its help line has no way to follow the bindings. The simplest fix is to reuse nameOf. I add a describeKeys method that reads values.options->keys, looks up codeOf for Left, Right, Fire and Pause, and formats one line with snprintf, so truncation stays within the capacity given. The "m mutes" and "esc quits" parts stay fixed text. I also move nameOf into the public section of the header. Session::draw builds the line into a 128-byte buffer and passes it to titleOverlay.draw, so that draw function needs a new parameter.

For the browser, nameOf probably relies on browserKeyName to name scancodes. browserScancode also has to accept more keys: the arrows, Backspace and the digits. The tests should pin down both directions. Every known scancode should get its expected name, and 0 and keypad enter should give null.